The line editor and the border editor each carry their own copy of the point-list logic. That covers building the listed rows in the current input mode, column titles, the status note, point selection, input-mode switching, add, insert, delete and edit of points, default-point decoding in L,B mode, pick mode, and the bookkeeping when a loaded file becomes the working copy. The copies have already drifted in small ways, and every fix has to be made twice. The point-list behaviour should live in one shared place, and each editor should supply only what is truly its own. What users see must not change: messages, number formats and titles stay as they are.

Right now LineEditorModel builds PointRows itself. It formats the selected line's points with "%.6f", and BorderEditorModel does the same thing for its border with "%.2f". Both define ColumnTitles, Note, SelectPoint, SetInputMode, Changed and a DefaultPoint helper that returns (0,0) in PlanXY mode and otherwise decodes fixed latitude and longitude texts, reporting the decode error when there is one. The line editor also owns BeginPick, PickPoint and EndPick. ReplaceLines and ReplaceBorder each reset path_, modified_ and selectedPoint_ and then refresh the chart. The only real differences are where the points live, the number format, the geographic-format note text, the no-selection message, the border's "start coordinates" titles before any mode has been chosen, and the line editor's pick target.

My plan is to move all of that into EditorBase and keep the variations behind small hooks. The constructor takes the plan-number format string, so each editor passes "%.6f" or "%.2f" and the output stays the same. A virtual ListedPoints returns a pointer to the vector currently shown, or nullptr. The line editor returns its selected line's points, so PointRows and SelectPoint work without knowing about lines. Note handles the PlanXY text once and calls a virtual GeographicNote, because only the L,B note differs: "XX XX xx.xxxx" for lines and "DD MM SS.SSSS" for borders. SetInputMode records that a mode has been chosen. The border's ColumnTitles override can then test ModeChosen() and fall back to the base titles, and it no longer needs its own modeSwitched_ flag.

The point operations become base helpers that take the target vector by reference: AppendDefaultPoint, InsertDefaultPoint, DeleteSelectedPoint and EditListedPoint. I pass the vector in rather than having the base call ListedPoints. The line editor checks for a missing line first and shows its own messages, such as "请选择插入点所属的测线！" for AddPoint and a double exclamation for InsertPoint. Those texts must stay exactly as they are. InsertDefaultPoint also takes the "no selection" message as a parameter, because the line editor says "未选择点！" while the border says "未选择插入点的位置！". I also considered making the whole command generic over ListedPoints, but then the line-specific guard messages would need yet another hook.

For picking, the base owns picking_ and calls Changed after a successful append. It calls PickBegun and PickEnded so the line editor can set and clear pickTarget_, and it calls AppendPicked, where the line editor still checks ValidLine(pickTarget_) and gives the "没有选中测线，无法添加点！" message. EndPick clears selectedPoint_ in the base. WorkingCopyTaken replaces the duplicated reset-and-refresh. ReplaceLines still clears selectedLine_ and pickTarget_ and calls ShowCount before handing off, so the chart refresh still comes last.

Some edge cases need care. SelectPoint has to clear the selection when ListedPoints is null, for example when no line is selected. Insert and delete have to validate selectedPoint_ against the vector actually passed in. After SelectLine changes the line, an old selectedPoint_ could point at a different line's row; this probably needs a look to make sure SelectLine still clears it. In the header I drop the now-inherited declarations and the <array> include. The border header and its ValidRow helper have to follow the same pattern.

Tests should check that the row formats stay at six and two decimals. They should check that the border shows the start-coordinate titles until SetInputMode is first called, and that each editor's geographic note and no-selection messages are unchanged. A pick on an invalid line should fail without marking the editor modified. Replacing the working copy should clear modified and the selected point.